A graphics context quietly reads font files from "resources/fonts" under whatever the working directory happens to be, and on Linux also from a "fonts" folder beside the module. Which fonts get drawn therefore depends on where the program runs. Plug-ins should use only the fonts compiled into them. Tools and tests that draw without those carried fonts should still get the project's fonts, and should ask for them explicitly.

Today IGraphics starts out searching two font folders: "resources/fonts" under the working directory and the project's own font folder. IGraphicsLinux adds a "fonts" folder next to the loaded module, which it finds through dladdr. I am dropping all of that so a context begins with no folders and reads font files from nowhere unless it is given one. The modules keep working because their fonts come from FindEmbeddedFont.

This recording test context sets no font data source. It relied on the default project folder, so the editor's LoadFont calls will probably start failing and text will record differently. I could point it at FindEmbeddedFont instead. However, every other bare context also needs the project's fonts: the cairo fixture, the controls picture fixture and the gallery tool. All of them should add VQ_FONT_SOURCE_DIR right after constructing IGraphics, before any delegate builds its controls. A test should pin down that the editor's fonts still load in this context, for example HasFont after the editor's LoadFont calls. It should also check that a bare IGraphics without a folder fails LoadFont.